When the browser starts a navigation (typing an address, going back or forward, or clicking a link), the address reported to the host changes at once to the new URL, even though the old page is still on screen. If the load is slow, fails before committing, or is dropped by the engine, the address bar shows a page the user is not looking at. The reported address should change only when the new page actually commits and replaces the old one. Redirects and in-page address changes after commit should still be reported as they happen.

Today OnUriChanged fires whenever WebKit's notify::uri changes. Apart from the notice checks, it records the URI into lastUri and passes it straight to owner.OnAddressChanged. WebKit updates the view's uri property as soon as a navigation is requested or a provisional load starts. It does not wait for the page to commit. So the host's address bar jumps ahead of the content. Navigate, GoBack and GoForward all call into WebKit, and WebKit then reports the target URI before anything is drawn.

My fix is to track whether a navigation is still provisional, meaning it has been asked for or started but not committed. While that holds, OnUriChanged still updates lastUri, because crash recovery needs the latest address. It just skips telling the owner. At WEBKIT_LOAD_COMMITTED the flag clears and OnLoadCommitted passes the committed url. Probably the host takes the address from there; I still need to confirm that the owner-side handling of OnLoadCommitted updates the address, or commit-time addresses will be lost. After commit, notify::uri changes are reported as before, so pushState and fragment changes keep working. WEBKIT_LOAD_REDIRECTED during a provisional load stays quiet and the final address arrives at commit.

I set the flag in two places. The first is in Navigate, GoBack and GoForward, before calling WebKit, because the uri notification can fire synchronously inside webkit_web_view_load_uri, before LOAD_STARTED. The second is at WEBKIT_LOAD_STARTED, so navigations the page starts itself, such as link clicks and scripts, are covered too. In GoBack and GoForward I set it only inside the can-go check. If I set it unconditionally, the flag would stick when nothing happens. I could have compared the URI against a committed copy, but that breaks for same-URL reloads and in-page changes, so an explicit state is simpler.

The risky part is a flag that never clears, which would mute the address for good. Clearing at commit is the normal path. LOAD_FINISHED also clears it, because a failed provisional load ends there without a commit. A web process termination clears it as well. Some navigations the engine drops without ever starting, and some policy decisions ignore a request. For those, the only signal is is-loading going false, so OnIsLoadingChanged clears the flag whenever loading is false. There is an ordering concern. If is-loading is still true when Navigate sets the flag, a later false notification from a previous load could clear it early. The worst outcome is one address reported early, which is today's behaviour, so that is acceptable.

The notice paths return before the provisional check, so they stay as they were. Navigate already resets notice state before setting the flag. Refresh does not set the flag. A reload's LOAD_STARTED sets it, but the URI normally doesn't change, so nothing is lost.

Tests should cover these cases. Navigating to a slow URL does not change the reported address until commit, and then it does. A failed navigation leaves the old address and does not leave future in-page changes muted. A redirect chain reports only the final address. Back and forward behave the same way as Navigate. After a web process crash mid-navigation, later address changes are reported again.